Setup currently handles its path text as narrow ANSI strings, so a destination folder or registered program path containing characters outside the system code page is garbled or lost. Path handling should work on UTF-16 text like the rest of the Unicode setup.

The project is moving from the ANSI to the wide Windows calls. The folder browser now uses SHBrowseForFolderW and SHGetPathFromIDListW, the dialogs use SendDlgItemMessageW, and the state strings are becoming WideChar. The three path helpers, CutAfterLastSeparator, EnsureTrailingBackslash and StripEnclosingQuotes, still take char*, so they no longer accept the destination buffer they are meant to edit. Their logic only compares against '\\', ':', '"' and '\0'. Those characters are the same values in UTF-16, so I only need to change the parameter types. The loop bodies stay as they are, and TextLength has to accept WideChar, which text.h probably already provides. paths.h should include setup/text.h itself so WideChar is declared there.

Every caller has to pass wide buffers, and I still need to check the destination and uninstall-path code. Capacity in EnsureTrailingBackslash now counts UTF-16 units, not bytes. Tests should check these cases:
- cutting after the last backslash or colon, and a string with neither becoming empty
- not appending to a string that already ends in a backslash
- returning false when the string is exactly full
- stripping the quotes from a quoted path, including a path with non-ASCII characters